The customer-list benchmark times the export only as a bare call to the file writer. When a user exports from the list, the command also puts up the busy cursor and, once it has run past half a second, a progress dialog that counts rows and can be cancelled. The benchmark therefore never measures what the user actually waits for. It should time both: the writer alone, and the export as the user runs it, with a note of whether that export saved the file. The customer count is also fixed at 100,000. It should be possible to pass a larger count, such as a million.

Today the benchmark fills 100,000 customers, opens the list, and times the full load against a bare sqlite3_step read of the same query. It then times the pinyin search on 客户名称 and a single GridExport::writeFile of the whole grid into a temporary directory, reporting the milliseconds and the file size after it reads peak memory. The export command now goes through a path that wraps the writer. It shows the busy cursor for the whole run and, after half a second, a progress display that the row loop looks at every few hundred rows and that the user can cancel. None of that cost appears in a benchmark that calls writeFile alone.

I keep the writeFile timing, because it isolates the writer, and I add a second timing of GridExport::save on the same grid into a different file name, so the two files do not collide. I call save rather than run because run opens the save dialog and message boxes, which would block an offscreen benchmark. The cursor matters here: WaitCursor's handler is probably inert by default in a bare program, so I install one that sets and restores QGuiApplication's override cursor. That way the measured run includes the cursor work a user sees. The progress side presumably finds its display on its own. That is worth a check, so the timing is not taken against a silent stub.

save returns an Outcome, and a Failed or Cancelled result would make the timing meaningless. So I print "saved" or "NOT saved" next to the number rather than assume success. I rename the existing line to "writer alone" so the two results read side by side. The peak memory reading still comes after processEvents, which now also covers any dialog that was shown.

For the customer count I read argv[1] with std::atoi when it is given, which needs <cstdlib>, and otherwise keep 100,000. QApplication may strip its own options from argv first, but a plain number passes through. A non-numeric argument would give 0 customers, which is acceptable for a benchmark tool. The header comment should mention both the optional count and the two export timings.